When a filter row is combined from narrow (32-bit) accumulators, the right shift that normalises each value is applied at the accumulator's own width. A large shift count can then yield undefined or garbage output. The output should match the 64-bit path for every kernel.

In CombineRow, the val lambda computes acc[e] >> shift in the accumulator type T and only then widens to int64_t before clamping to ±2^30. When T is a 32-bit integer (the FitsInt32 check suggests that narrow path exists), a shift count equal to or above 32 is undefined behaviour in C++. Even where it happens to run, the result probably differs from the 64-bit accumulator path. The clamp comes too late to help.

The fix is to widen first: shift int64_t(acc[e]) so the shift always happens at 64 bits. For shifts below 32, signed arithmetic shift gives the same value either way, so nothing else should move. Rejecting large shifts or forcing 64-bit accumulators would cost speed for no gain. The IPL_SUMSQ squaring and the other combine modes use val unchanged. A test should run a kernel that fits in int32 with a large normalisation shift and check that the output matches the int64 path exactly, including for negative sums.